A drive test can run for hours, and if a laptop goes to sleep partway through, the drive is usually reset and the whole run is lost. Keep the machine awake for as long as a run lasts. When the system refuses, let the user know once rather than once per drive.

Right now DriveSession::execute records free space and the start time, fingerprints any other files, and runs the test. Nothing stops the system from suspending in the middle. I'll create a SleepInhibitor as a local const right after the start time is taken, named after setup_.name. Scoping it to execute means it is released however the run ends, including when an exception escapes, with no explicit release call. When held() is false, the run carries on anyway. It passes whyNot() to a new setup callback, mayFallAsleep, which does nothing by default. That leaves reporting to the front end and keeps the session out of output decisions.

Several drives can run at once, and each session asks on its own thread. So the CLI's handler reports through a static once_flag and writes between progress-board updates. On Linux the inhibitor probably goes through the login manager over the system bus. Test machines may have no login manager, so the existing CLI tests need a fake one, or every run would print the warning. A new end-to-end test should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and check that two drives still exit 0 with exactly one "may go to sleep" line.